The patient list shows a single "Telephone" column that takes whichever of home, mobile or work number is first filled in, so staff cannot tell which number they are looking at. The list should give the home and work numbers their own columns, and also show the patient's city and patient number, so that one view answers more questions.

Today PatientContactForm::listColumns returns the name column, "Date of Birth", and one "Telephone" column that joins home, mobile and work phone with FirstNonBlank. So the third column's meaning shifts from row to row. I am replacing that column with separate "Home telephone" and "Work telephone" columns, then adding "City" and "Patient no." columns. I am also lowercasing "Date of birth" to match. I considered keeping the joined column and adding the others after it, but a label naming one phone type is clearer. Mobile is dropped from the form, so its constant makes way for kCity at field position 15.

Column 2 keeps its index but its header text changes. The FolderItemModelTest that checks headerData(2) has to expect "Home telephone" now. The automation test should pin down the row for a patient with only a home number: six cells, with blanks for the work number and city, and the patient number last. The quick search should probably still match mobile numbers even without a column.